Two gaps in the modem tool make some requests fail even after the modem has been set up and torn down again. The listen request (-l) ends with "Task not available yet". Any task that should first wait for an initial frame, such as getting logs (-g), ends with "Waiting for the first frame is not available yet". Listening should work. When waiting for the first frame is configured, the program should wait a bounded time for that frame and then go on with the task. If no frame comes, it should log a clear error, tear down cleanly and exit with code 1.

Right now main sets up the module and looks up the task entry with FindTask. If config.WaitForInitialFrame and the entry's waitsForFirstFrame are both true, it throws a runtime_error saying waiting is not available yet. The error surfaces as "Request failed: ..." and the exit code is 1. In the task table, TaskListen has a nullptr routine, so it hits the "Task not available yet" path. The receive side already offers ReceiveAndPrint and a looping wrapper that calls it 10 s at a time until a frame decodes or the seconds run out. So the missing pieces are mainly wiring, plus a listen routine and an initial-frame wait built on that receive code.

I'll include Tolv_Receive.h and point TaskListen at a ListenTask that lives with the receive code. I'm not writing a local function here because the receive logic belongs in that module. I'll add WaitInitialFrame(driver, config, address, seconds), which returns whether a frame arrived, and call it inside the existing condition. It short-circuits, so it runs only when both flags are set. I'll use config.OptAddress as the address filter and a named constant FirstFrameSeconds of 60. The receive header notes that a reception already under way runs to its end, so the real wait can probably run a bit past 60 s. That's acceptable. I'm also splitting the task table to one entry per line so the entries stay readable.

When no frame arrives, throwing would still yield exit code 1, but the message would be the generic "Request failed" one. Instead I'll log "No initial frame received!" at error level under LogModule::Tolv, call Teardown(driver, serial) and return 1 directly. I need to check that this early return tears down exactly what the normal path does, and doesn't tear down twice.

The existing test TasksNotBuiltYetEndWithOne relies on -l and -g failing, so it has to change. --send-frame still has a nullptr routine and no first-frame wait, so it can pin down the "Task not available yet" message and exit code 1. New tests should cover listen running, and a first-frame timeout giving the error line and exit code 1, probably with a driver stub that never delivers a frame.